Several source files no longer match the project's formatting rules. The screenshot tool-server helper, the tool-server tests, the Pinecone request code and the extension registry tests have long calls and lambdas wrapped by hand, continuation operators indented inconsistently, and short functions spread over several lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The goal is to bring these files in line with the configured style, with behaviour unchanged, so that the formatter leaves them alone and later changes carry only real edits.

In this file, the scripted `answer` function builds a JSON-RPC result for `initialize`, `tools/list` and `tools/call`, and `ScreenshotToolServers::ready` polls `ToolServerManager` with `QTest::qWaitFor` until "notes" is Connected and "github" is Failed with a non-empty log, waiting up to 20000 ms. The code works. The trouble is that the `tools/list` initializer, the final `ScriptedResponse::text(200, ...)` call and the `qWaitFor` lambda are wrapped by hand. Those wraps go past or against the column limit and argument-breaking rules the formatter applies, so running the formatter over this file changes it.

I am not going to tune the style config to accept the current layout. I am also not going to reflow these lines to whatever I find readable. What I want is the formatter's own output, and the other files that need the same cleanup are probably best handled in the same pass. So the `tools/list` result opens a braced initializer and puts the `tools` entry on its own line. The 200-response call breaks after its opening parenthesis, with the `toJson` chain indented under it. The `qWaitFor` lambda goes on its own lines, and the 20000 timeout follows as a separate argument. Every token, string and number stays the same; only whitespace and line breaks move.

Because nothing but layout changes, the only risk is an accidental edit to a tool name, description or condition while reflowing. I'll compare the token streams before and after and then run the tool-server, Pinecone and registry tests. They should pass without any change to their expectations. Then I'll run the formatter once more to confirm these files produce no further changes.